When a simulated device is unplugged, connections a client already has open to it, such as a file-service connection into an app container, keep answering as if the device were still there. Detaching a device should end its open connections, so that clients notice the unplug instead of reading stale data.

The test ReportsAttachAndDetachOfSeveralDevices attaches and detaches kSecond and kSample through sim_ and checks that the event log records "-" and "+" entries. It never checks what happens to live sessions. The problem is probably that sim_.detach only drops the device from the listing and fires the event, while sessions opened earlier stay attached to a device object that nothing tears down. The simulator side likely has to track the connections opened per device and close them on detach. That detach path still needs a look.

For the test I open a Device on kSample before detaching and a Container on "com.quillo.demo.notes". I assert that listFolder on "/" is non-empty first, so an empty result later really comes from the detach and not from an empty container. After waiting for "-" + kSample, listFolder on the same notes.afc should come back empty, meaning the connection failed rather than hung or returned old entries. The reattach of kSecond that follows should still work.